The sources are formatted inconsistently. Some lines are hand-wrapped at a narrow width, and some calls are split in awkward places. In the account-tree tests, for example, expected tuples break in the middle of std::make_tuple, and ledger initializer lists wrap wherever they happen to overflow. Short case labels and if statements sprawl over several lines, and includes are out of order. I want the test file and its neighbours reformatted to one consistent style with a wider line length. Nothing should change in behaviour. This makes reviews cleaner and stops future edits from carrying formatting noise.

Right now the account-tree tests wrap wherever the author happened to hit the edge. In HangsEachLedgersRecordsAsItsCodeSays and OtherReceivablesGroupByMembersAndRelations, the EXPECT_EQ calls comparing std::tie against std::make_tuple break after two or three tuple elements. The continuation line then starts in the middle of the expected tuple, which makes it hard to read which value lines up with which field. The ledger lists in the FakeBooks setups wrap arbitrarily too. The other files touched have the same mix: one-line case bodies spread over two lines, short ifs split, string concatenations wrapped early, and one include list where server/testing/server_books.h sits out of alphabetical order.

The cause is simply that no single formatting style has been applied. I want every file to come out of the formatter identically, with a wider line limit than the current hand-wrapping assumes. That way nobody reflows code by hand again and diffs stay about content.

For the test file, the key judgement is how each construct should break. For EXPECT_EQ, the right break is between the two arguments. The std::tie goes on the first line and the whole std::make_tuple on the next, so the actual and expected tuples each read as one unit. For brace-initialized ledger rows, I let the formatter align them into columns. When a list does not fit on one line, as in ReportsProgressBeforeEachLedger, it moves all four rows onto a single indented line after the opening brace. I could keep hand-tuned breaks and only fix the worst spots, but that leaves the inconsistency in place and the next automatic pass would undo it anyway. So I accept the tool's output as is.

One edge case is the CJK ledger names such as 库存现金 and 受托代销商品. Column alignment in the initializer lists depends on how the formatter measures their width. The padding may look uneven in some editors even though the tool considers it aligned. That is cosmetic, and I accept it rather than fight the tool. I also need to make sure that joining adjacent string literals, as in the SQL fragments elsewhere, only moves the literals and never merges or alters their content. The query text has to stay byte-for-byte the same, for example "LedgerId=? and BsRelationId in (select BsRelationId from BsRelations where Style>=32)". Reordering includes is the one change that could in principle matter. It only matters if a header depends on being included after another one, so I will check that the sorted order still compiles.

Beyond the account-tree test, the same pass covers several other files. These include the selection code, the schema test with its large expected ledger table, and the voucher save test. The pass should cover the whole tree in one go, so later runs produce nothing new.

No new test is needed, because nothing about behaviour changes. The existing expectations must still hold exactly as written:
- the tuples for the salary, cash, root and members nodes,
- the asked triples for ledger 2241,
- the progress sequence 0, 25, 50, 75.

The useful check is that the full suite passes unchanged and that a second formatter run leaves every file untouched.